The main window header still includes the station and its view from the old link directory, and it keeps a public flag named ExcelAvailable. The station code now sits under its own station directory with clearer names. Bring the window's includes and flag name in line so it builds and reads consistently.

Today the main window header includes link/station.h and link/station_view.h, and it exposes a public bool ExcelAvailable. That flag records whether the spreadsheet program can be used, and SetControls combines it with the row count to enable mnWrFile. The station headers are moving to a station directory, so the old include paths will probably break the build. The flag's name also ties the window to one particular program and does not follow the project's member naming. I rename it to spreadsheetAvailable_ and keep it public, because the window test compares mnWrFile's enabled state against it directly.

Other code has to move with this. In main_window.cpp, Form_Load sets the flag through spreadsheetProgramAvailable() instead of Xl().TestExcel(), and SetControls reads the new name. The station's methods get renamed as well: chooseFamily, readWorkingFile, clearList, toggleOnline and testIfPortOpen. mnSetAmp_Click now reaches sendStop through the amp conversation. The window test and the scripted view's include need updating too.

I am not changing what the window does. The existing test should keep pinning down that mnWrFile is enabled only when there are rows and the spreadsheet check passed.